The install end-to-end test carries its own copies of things the shared test harness and the media library already provide. It decodes PNG headers by hand to learn an image's size. It reads the profile log file directly whenever an assertion fails. It shuts the program down with its own signal-and-wait sequence. Other end-to-end tests are moving to the shared harness helpers. This test should do the same, so that checks like "is this a PNG of this size" and "did the program exit cleanly" mean the same thing in every test. Its behaviour and coverage must stay as they are.

Today pngSize reads the whole file into a string and checks for "PNG" at offset 1 and "IHDR" at offset 12, with a 24-byte minimum. It then assembles width and height from big-endian words at offsets 16 and 20. That duplicates what media::probeImage already does, and the test already includes media/image.h. Asking the library, with an ImageInfo whose format must be "PNG", keeps the same contract: width and height, or 0 × 0 when the file is not a PNG. I can then drop the cstdint include, since the manual byte shuffling was the only thing using uint32_t. I pass nullptr for the error output because a failed probe simply means "not a PNG" here. I should still confirm that probeImage accepts a null error pointer and reports the format string exactly as "PNG".

The failure messages on the editor assertions read the log through readFile(profile.logPath()). The harness AppProcess now exposes log(), so I use app.log() instead. That matches how logHas is already called on app, and it avoids pairing an app with a profile by hand.

The end of the test sends SIGTERM, waits for exit, and expects a normal exit with code 0. The settings test is moving to a shared E2ETest fixture, and the harness header comment no longer shows the signal-and-wait example. So there is probably a shared terminate helper that makes the same two expectations. I call terminate(app), and I need to check that it really asserts exited and exitCode 0 rather than just killing the process; otherwise the test would silently lose its check of a clean shutdown. With that gone, csignal is no longer needed either.

Nothing else in the test changes: the install step, the Beigaben log line, the absence of "[fonts]" and "[open]" in stderr, and the StartupWMClass comparison all stay. The test itself pins the behaviour: the installed program still opens the image it is given, logs its own asset directory, and exits cleanly on SIGTERM. If writeTestPng and pngSize are used together, a mismatch in probeImage's PNG detection would surface as a wrong size.